A running app can only receive a URL at launch. A tool driving it over the host's HTTP API has no way to hand it a URL later, the way another program would. I want a POST endpoint, /api/openURL, that takes a URL and delivers it to the app's URL handler. It should answer with the updated tree, so deep-link behaviour can be exercised while the app is running.

Right now the server routes events, lifecycle changes and quick actions to HostApplication, each through a static *Work builder. That builder parses the JSON body up front and returns a closure that runs on the application and then yields application.tree(). ApplicationHost only keeps the URL handler long enough to post the launch URL. If there is no launch URL, the handler is dropped. So the handler has to be stored, and HostApplication needs an openURL method that calls it, throwing EventRejected when no handler is set.

On the server side I mirror quickActionWork. openURLWork reads "url" through stringMember while the body is parsed, outside the closure. That way a missing or non-string field fails in answerJsonBody before any work reaches the application, presumably as a 400 like the other routes. The fake application in the server tests records openURL. The tests should pin down that a valid URL arrives in order after the quick action and that a body with the wrong key gets 400.